When the service runs under load, connections that are waiting for a worker each hold a file descriptor. The process stays at its default soft limit, so it can run out of descriptors well before the system would allow. The service should accept as many waiting connections as its system permits.

Today `serve` parses the port and the address, then goes straight to setting up signal handling. It never touches the descriptor limit, so the process keeps whatever soft `RLIMIT_NOFILE` it inherited. That soft limit is often far below the hard limit. Every accepted connection that sits queued for a worker costs one descriptor, so a burst of clients can exhaust the soft limit and make accepts fail.

The fix is to raise the soft limit toward the hard limit once at startup, before the server starts. I cap it at 65536 so that an "unlimited" or huge hard maximum does not turn into an absurd value. I only act when `getrlimit` succeeds and the current limit is below the maximum, and I leave it alone otherwise. A failed `setrlimit` is harmless, because the service just keeps its old limit. Checking this in a test is awkward since it changes process state. The server's own connection limits probably deserve a separate look.